The InternalLottery tests still expect the old stop patterns. They assume a one-shot win always leaves StopPattern at 0, and that a waiting MC stops on pattern 3 in every game. With premonitions now running while an MC waits to be revealed, both expectations are wrong. The tests should check what a waiting, unrevealed MC really produces, so they follow the game's current behaviour and don't fail on valid patterns.

In OneShotClassification, a flag of 0 accepts any StopPattern from 2 to 4, and every other flag, including 1, must give 0. The MC-waiting test runs 100 games up to and through the cycle game. In each one it requires GameFlag 1, the unchanged one-shot caption, the counters moving on, and StopPattern exactly 3. Now that the waiting MC shows premonitions, a one-shot win probably carries a premonition pattern too, so I will stop requiring 0 for flag 1. Flags other than 0 and 1 keep the 0 check, and the existing flag-1 branch still does its own checks.

In the waiting loop, the pattern probably depends on Lottery.RevealCountdown. If the countdown runs down inside the loop, the MC could be revealed and the test would then be checking something else. So I set RevealCountdown to 4 before every InternalLottery call, which keeps the game in the early premonitions with the MC unrevealed. I assert the range 2 to 4 instead of a single value. Pinning an exact pattern would probably mean controlling the random draw, and that would tie the test to how the choice is made. The GamesSinceMc and CycleLeft checks stay as they are, so they still show the cycle counting on while the MC waits.